The favorites tree cannot handle files or folders whose names contain characters outside the system code page. Today the tree works with names converted to the ANSI code page. As a result, shortcuts like these cannot be opened, are reported as deleted and then removed, and changes the shell reports for them never line up with their nodes. The same breaks everything under the tree when the favorites folder path itself holds such characters, for example through the user's name. Every name and path should be kept and matched exactly, so such entries behave like any other.

Right now the tree treats each node's label as its file name and builds paths in the code page. NodePath joins ANSI labels starting from the root. NodeUrl passes that path to shortcut::ReadUrl. StillExists checks path::Exists on it. FindNodeByPath matches a shell-reported path against the root's label with mbcs::StartsWithNoCase and against child labels with mbcs::EqualsNoCase. Label reads the text into a char buffer through the ANSI tree message, so a character the code page cannot represent comes back as a substitute. The path that results names nothing on disk. StillExists then says "お気に入りが削除されています" and deletes a node that is perfectly fine.

The lossless copy of the name is the one the control already stores in UTF-16. I'll read it with TVM_GETITEMW in a FileName accessor and write it with TVM_SETITEMW. Inserting goes through TVINSERTSTRUCTW and TVM_INSERTITEMW. I'll keep the std::string InsertAt overload and have it convert with text::AnsiToWide, which matches what the control does with the ANSI message. Label stays as it is for display-oriented callers. NodeFile builds the wide path from config_.rootFile instead of the root's label, so a root whose folder name is outside the code page still resolves. It appends shortcut::kWideExtension for shortcuts. I'm not wiring a second wide path into the old label-based code. Having one exact source, the control's UTF-16 text, is simpler than keeping two copies of each name in sync.

FindNodeByPath becomes a thin wrapper that widens its argument and calls FindNodeByFile. A path given in the code page then names only the exact file, never a look-alike. FindNodeByFile compares against rootFile with fsys::StartsWithNoCase. It still requires the remainder to be empty or start with a backslash or colon, so "C:\\Fav" never counts as the root of "C:\\Favorites". mbcs::Split goes away, and I split on backslash and colon myself with std::wstring_view, skipping empty pieces. Child matching uses fsys::EqualsNoCase on FileName. The rules for folders versus shortcuts stay the same: the ".url" on the last component decides openable, and intermediate components must be containers.

The code that picks the insert position is shared by two callers. InsertNode uses it with an ANSI label, and the new InsertEntry uses it with a wide name and index 0. I'll pull it out into InsertPosition so the folder-group ordering stays identical for both. The buffer for FileName is MAX_PATH + 1 UTF-16 units, which is plenty for a single component.

Other code has to move with this. The shell-notification handler has to deal in wide paths: SHGetPathFromIDListW, AddCreatedEntry taking std::wstring and calling FindNodeByFile and InsertEntry, and fsys::Attributes for the visibility check. Choosing the root has to fill config_.rootFile through SetRoot from SHGetPathFromIDListW. A temporary tab has to widen the rootPath it was given. Drag and drop should use DragQueryFileW and NodeFile. shortcut::ReadUrl and LabelFromFileName need wide overloads. I still need to check the other callers of NodePath and Label, such as rename and delete, to see which ones actually touch the disk.

Tests should cover a few cases. A shortcut whose name contains a character outside the code page opens and is not removed by StillExists. FindNodeByFile finds it from a shell path that differs only in case. A root containing such a character still resolves its children. "C:\\Fav" still does not match under "C:\\Favorites". A folder and a shortcut with the same label are told apart by the ".url". A path made of only separators returns the root when no ".url" is given and nullptr when one is.